When a note is displayed in the rich editor, tab characters fall on Qt's default tab stops, which ignore the note's default font. Indented or column-aligned text lines up badly. Tab stops should be spaced from the user's chosen default font so tabbed layouts read consistently.

Right now showItem clears RichEdit, sets the document's default font from Options->DefFont through fontFromDesc, and then loads the rich content. Nothing ties the tab stop distance to that font, so the editor keeps Qt's built-in spacing. That spacing does not change with the configured font size or face, which is why tabs misalign. I'll keep the font built by fontFromDesc in a local, use it for setDefaultFont, and set RichEdit's tab stop distance to the width of "WWW" in that font, measured with QFontMetricsF::horizontalAdvance. The floating-point metrics keep the distance fractional and match setTabStopDistance, which takes a qreal.

Doing this in showItem means each note shown picks up the current DefFont, so a changed option takes effect on the next note without any separate hook. The new include for QFontMetricsF is needed. Text runs that use a font other than the default still tab by the default font's width, and that is intended. A test should show a note and check that RichEdit->tabStopDistance() equals the "WWW" advance of fontFromDesc(Options->DefFont).